The per-interface output bookkeeping that every frame reads wastes room on padding, because its small flags and counters are scattered between wider fields. It should be packed tighter, with identical behaviour, so that the frame loop touches less memory per interface.

InterfaceFrameOutput currently opens with a bool (lastFrameSent), then a quint32 (writtenInFrame), then another bool (lightsOverlap), and only then the quint64 revision. It follows with a lone quint32 firstWrites before the claimed vector. On a usual 64-bit layout this probably leaves padding after the second bool and again after firstWrites. The frame code touches this struct every frame, next to its port buffers and the claimed bytes, which it now prefetches. So wasted bytes here cost cache space for no gain.

I'll order the fields from widest to narrowest: revision first, then the two quint32 counters together, then the two bools, then the claimed vector. Every field keeps its name, type, default and comment, so no code that uses them needs to change, and the frame logic stays as it is. Nothing should depend on field order, though any aggregate initialisation of this struct still needs a look. The existing DataSupply tests should pass unchanged. A size check against the old layout could pin down the saving.